In the ioctl handler, the loop over `--var` arguments names its loop variable `spec`. That name is vague and may be confused with other "spec" values in the command-line tool. Rename it to something that clearly means the raw text of one `--var` argument, so the parsing code reads plainly. Behaviour and error messages must stay exactly as they are.

IoCtrl goes through o.vars. For each entry it splits NAME:TYPE[=VALUE] at the first colon. If the colon is missing or comes first, or if the type or value fails to parse in the try block, it prints "devhost: --var <text>: expected NAME:int, NAME:double or NAME:string[=VALUE]" and returns 2. On success it calls s.Rtdb().DeclareVariable(name, v). The loop variable `spec` is used in the find, both substr calls and both error messages. The name says nothing about what it holds, which is the unparsed argument text. I'm renaming it to `varText`, which fits beside `name`, `rest` and `init`.

This is a pure rename. Every use inside the loop body has to change together, including the two cerr lines, and nothing else changes. The message format, the return code 2 and the parsing logic stay the same. Any other use of `spec` in the file is outside this loop and is not affected, but I'll grep to make sure no shadowing or capture depends on it. If there is an existing test that checks the error output for a malformed `--var`, such as "x" with no colon, it should still pass unchanged. No new test is needed beyond that.